The user profile window mishandles three cases. When a profile whose name has more than one dot, such as "Klasse.7b.pro", is picked from the list, the window uses "Klasse.pro" instead if that file exists. After unlocking, the editing buttons act on the tree's first node even though nobody selected it. The pointer file kurvanixsetup.txt is Windows-1252 text, so a profile path with a character such as "Ł" is written with "?", and the next start cannot find it.

Fix all three. Profiles in the work folder should still be usable when the folder's path has such characters. A profile elsewhere on such a path should be refused with a message.

Choosing a profile in this window probably builds the file name by cutting the entered text at its first dot and adding ".pro". That is correct for a typed name like "Klasse.neu", which should become "Klasse.pro". It is wrong for an entry taken from the list, which is already a full file name. If "Klasse.7b.pro" and "Klasse.pro" both exist, the pointer ends up naming the wrong file and the wrong menu flags load. I want the rule to depend on where the name comes from. A full ".pro" name from the list is used as it is. Only a name without that extension gets the first-dot rule. The test writes both files with different flags: all '0' for the 7b file and all '1' for the other. It then checks the exact bytes of kurvanixsetup.txt, the path plus "\r\n", and the colour of the "Setup" node (grey for the 7b profile, black for the other). That way a wrong pick shows in two places.

The second problem is the hide action. Once the window is unlocked, the tree gets focus and Qt gives it a current index on row 0, "Setup". The hide button probably acts on currentItem, so it hides "Setup" even though the user never clicked it. Clearing the current index by hand would be fragile, because Qt sets it again whenever focus moves. It is better for the editing buttons to act only on a node the user actually selected by clicking. The test sets the current index with NoUpdate, so nothing is selected, and checks that the hide action changes no visibility, description or colour. It then clicks "Setup" and expects the hide action to set its entry to 0.

The third problem is encoding. The pointer file is read back as Windows-1252. Any character outside that code page becomes "?", and the stored path then leads nowhere. I could change the file's encoding. However, the file format is shared with the rest of the profile handling, so I would rather keep the format as it is. The fix has two parts. When the chosen profile lies in the work folder, only its relative name is written, and "schueler.pro" needs no characters outside the code page. The start-up loader probably resolves relative names against the work folder, which is worth confirming. When the profile lies elsewhere and its path does not fit the code page, nothing is written and a message that names kurvanixsetup.txt explains why.

Edge cases: the work folder itself can have a name like "Łukasz/Kurvanix", so the check must apply to the text actually written, not to the folder's path. A refusal must leave the previous pointer untouched. The test checks that the pointer still holds "schueler.pro\r\n" after the refused choice of "Ωmega/x.pro". It also resets the shell state and calls profilBeimStartLaden. It expects an empty message and the schueler flags, which shows that the next start finds the relative entry.

The test points KURVANIX_HOME at the non-Latin-1 folder. It relies on the fixture's folder object to restore the variable afterwards. To aim the file list at a folder, it needs a way into the window's list widgets, which I need to check exists or provide.

This fits the wider rule the project is adopting: text that a Windows-1252 file cannot hold is rejected with a message and never silently turned into "?". The same rule applies to constant names and to the browser path. So the code-page check should probably be one shared helper, not written again in this window. The messages themselves should stay specific to each place they are shown.